The item table source, and the world code around it, is written in a different brace style from the newer command code. Function bodies open on their own line, the short accessors at the end of the item table are packed onto single lines, and long conditions break before the operator rather than after it. Mixing styles makes every edit noisy and keeps us from running one formatter over the tree without unrelated churn. Please bring these files into the single house style. Behaviour and output, including the TSV listing, must stay exactly as they are.

Today the item table file puts the opening brace of every function definition except the one-line accessors on its own line. That covers `appendHex`, `columnHeading`, `startAnalysis`, `reserve`, `store`, `view`, `appendItem`, `appendCellText`, `cellText` and `idValue`. The constructor's member initialiser `: m_rows(2)` is followed by an empty body spread over two more lines. The tail of the file is a block of one-line accessors, from `xText` through `color`, each with its body inline. The neighbouring world files follow the same pattern. Their long conditions, such as the bounds check in `listItems`, break before `||`, and one ternary in `appendDecimal` is aligned under its `?`. The newer command code attaches braces to the signature, so the project currently has two styles side by side.

The fix is a mechanical reformat with no change in meaning. Function braces move up onto the signature line. The constructor collapses to `: m_rows(2) {}`. Each one-line accessor becomes a signature with an attached brace, a single return line and a closing brace. I am also expanding the accessors that would fit on one line, because the style I am settling on does not keep short function bodies inline. Otherwise the formatter would keep fighting hand-written one-liners. In the header, the inline `row` accessor gets the same treatment. Its single-line form is already long.

I could go the other way and rewrite the newer command code into the brace-on-next-line style. The attached style is the one the freshest code uses, though, and it is the more compact of the two for the many small accessors here. Converting the older files means a one-time churn in a few places rather than fighting the style in everything written from now on. Leaving the mix alone is the worst option, because any formatter run would keep rewriting whole files.

The main risk is changing a token by accident, so I need to check several places by eye. `hasLines`, `hasPosition` and `hasColor` must still return the masked `flags` value converted to bool, exactly as before. The `row` accessor in the header must keep its `static_cast<std::size_t>(index)` and its `[[nodiscard]]`. The `listItems` bounds check must keep the same three conditions joined by `||`; only the line break moves after the operator. The `appendDecimal` ternary must keep both arms unchanged. The string literals in `headings`, in the `"%05x"` and `"%05X"` formats, and in the error text must stay byte for byte.

Beyond these files, every other source in the project that still uses the old brace style needs the same pass. Otherwise the tree stays mixed, and I still need to look for any that remain. If the project keeps a formatter configuration, it should encode these rules: attached braces, no single-line functions, and breaks after binary operators. Then a format check can guard the style from here on.

For tests, nothing should change in behaviour, so the existing suite is the main check. I would make sure it covers at least the TSV heading row, one item's ten cells, the hex ID padding, and the decimal parse errors. It is also worth adding a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style itself, so the next drift is caught before review.